When the layout engine stops partway through because the markup is malformed, it can leave cells from a branch it had already placed outside the extent it fell back to. The script's column count, row count and column offset describe only that extent, so some cells end up outside the grid and never appear. One expanded case shows it: a failed trial's code cell sits at column 99, but the grid begins at 100. Every cell a failed layout produces should land inside the grid, with the same margins a complete layout gets, so that every cell is visible.

Today make_script runs layout_block, adds the end cell and advances current_row_. It then sets column_count to highest_column_ - lowest_column_ + 4, row_count to current_row_ + 2 and column_offset to lowest_column_ - 1, and only after that collects the cells into script_.cells. The extent therefore comes from running bounds that the layout keeps. When a trial of a branch fails and the layout goes back, those bounds go back with it, but the cells the trial placed are kept. The "failed_trial_keeps_its_cells" case shows this: it reports colcount4 and script99, yet one P_code cell sits at column 99. With offset 99, that is grid column 0, one to the left of the first usable column.

I could try to stop the bounds from being rolled back on failure. That would mean following every place where lowest_column_, highest_column_ and the row are restored, and it could change how a failed layout positions later items. What I want is narrower. The extent should cover the cells that actually exist. So I'll collect the cells first, then fold them into the bounds: start from lowest_column_, highest_column_ and current_row_ - 1, take the minimum and maximum column and the maximum row over script_.cells, and build the same formulas from those results. For a complete layout every cell is already inside the tracked bounds, so the output should be unchanged. The row formula gives last_row + 3, which equals current_row_ + 2 when no cell lies below the tracked row.

For the edge cases: a cell to the left moves the offset down and widens the count. A cell to the right or below widens only the count. The margins stay as they are: usable columns run from 1 to column_count - 3 after subtracting the offset, and usable rows from 1 to row_count - 3. The expanded failed-trial case now has to read colcount5 and script98, which puts column 99 at grid column 1. The cell list stays the same.

The differential test against the reference implementation also needs work. The reference still reports the narrow extent for a failed layout. When the reference fails, I'll widen its script with the same rule: read it with read_grid_script, take in every cell, and write it back. A successful reference script is compared unchanged. That keeps the two engines compared on every cell. The only allowed difference is the new extent.

The new test should pin the invariant directly. For each markup, at levels 0 through 3, every cell's column minus column_offset has to be at least 1 and at most column_count - 3, and its row has to be at least 1 and at most row_count - 3, whether make_script succeeds or fails. I'll seed it with a few hand-built malformed markups that mix goto, dountil, return and break inside nested ifs. On top of those I'll add 5000 random sequences of 1 to 30 items from a fixed mt19937 seed. Each random markup starts with a statement and ends with \001.

I'll also assert that at least one make_script call fails. Without that check, the test could pass simply because no layout failed, and it would never exercise the path this change is about.